When a check run crosses midnight, saving an item's history drops data. Only the calendar day of the latest observation is written, so figures observed before midnight never reach the previous day's row. The day boundary is also taken from the local client rather than from the history store. A team database in another time zone then files observations under the wrong day. Each observation should be stored under the store's own calendar day, with one row per day the item observed on.

Today the static DaySaveOf finds the latest observation time across all metrics of an item and takes its day via a local DayOf helper. That helper cuts the first ten characters off DateTimeToSQL. DaySaveOf then builds one TDaySave holding only the figures observed on that day. Anything observed on an earlier day is silently discarded. A run spanning midnight therefore loses the figures it observed before midnight. DayOf also counts days in the client's zone, not the database's, which matters for a shared server store configured with its own time zone.

I am replacing DaySaveOf with a non-static member, DaySavesOf, that works on all items at once. It collects every observed time and asks the store for their days in a single DaysOf call, so a network store answers once instead of per observation. It then groups each item's observed metrics by day into a map and emits one TDaySave per day, dated at that day's latest observation. It must walk the metrics in the same order twice so the running index into the days stays aligned. MetricsStoredOn should also use FStore.DaysOf, so both agree on the boundary. The SaveItemToDB comment needs updating: two rows for a midnight-crossing run, one transaction per day. Tests should cover an item with observations on both sides of midnight producing two rows, and an item without observations writing nothing.